Several numeric fields on the first calculator pages, such as sheet width and height, copy count and quantities, are meant to take only plain whole numbers within fixed limits (0–1000 or 0–100500). The current validation probably still lets users type entries those calculations cannot use, like values over the limit or locale-formatted numbers. Input should be restricted consistently to plain whole numbers in range, so the answer buttons always get usable values.

Right now page1_2_init gives lineEdit_21 a QIntValidator(0, 1000) and lineEditWidthBrosh, lineEditHeightBrosh and lineEdit_10 a QIntValidator(0, 100500). page1_1_init does the same for lineEditWidth, lineEditHeight and lineEdit. My reading is that QIntValidator is looser than these fields need. It probably treats some out-of-range text as intermediate rather than rejecting it, and it follows the locale, so group separators may get through. Tuning each call site would spread the same workaround everywhere. So I'd put the rule in one WholeNumberValidator under calculators, keeping the same (bottom, top, parent) constructor so every call site only changes its type name and include.

Both page1_1 and page1_2 switch together, and any other page still creating QIntValidator needs a look. The defaults of "1" must still validate. Tests should cover the range edges: 0 and the top value are accepted. Typing past the top and any non-digit characters, including signs and separators, are rejected. An empty field has to stay editable.